The door cannot be pointed at a drop file for a single call. Today it always reads the path from the configuration file's eighth item, or uses local mode when the configuration is named LOCAL. A sysop running several nodes off one configuration has no way to pass the right drop file per call, and a missing or unrecognized drop file exits with code 0, so the BBS believes the door ran. The wanted behaviour is a `--drop-file` option that overrides both the configuration item and LOCAL for that run. A bad drop file should exit with a setup-failure code. Startup errors should also reach the door's log and the sysop's console, not only stderr.

Right now `LoadCallerData` takes only the command tail. It upper-cases it into `ConfigPath`, loads the configuration, and forces item 8 to "LOCAL" when the configuration itself is named LOCAL. It then derives `DropPath` from item 8. `StartUp` wraps this. A `StartupFailure` becomes a message on stderr and `kExitBadSetup`. An unrecognized drop kind writes "not found or BBS type not recognized" to stderr but throws `kExitNormal`, which tells the BBS the door ran when it never did.

The command line is now parsed into `ProgramOptions`, so I give `StartUp` an overload that takes the options and passes `dropFile` down to `LoadCallerData`. I apply the drop file after the LOCAL rule, so an explicit choice for this call wins over both the configuration item and the LOCAL name. Because the override goes into `ConfigItem[8]` and not into `DropPath` directly, the existing upper-casing and drop-kind detection run on it unchanged. I keep the old string-taking `StartUp` as a thin wrapper that fills only `commandTail`, so callers that don't use options still compile. The unknown-drop exit becomes `kExitBadSetup`. Both error paths go through `ReportToSysop`, which writes to stderr as before, logs each non-empty line as an "error:" event if the log is open, and copies the text to `DOOR_CONSOLE` when that is set. The log is opened in `RunProgram` before `StartUp`, so these early failures get recorded.

Tests should cover four things. First, `--drop-file` overrides a configured item 8. Second, it also overrides a configuration named LOCAL. Third, its value is upper-cased into `DropPath`. Fourth, an unreadable drop file now returns `kExitBadSetup` with the same message text. I also need to check that every other caller of `LoadCallerData` supplies the new parameter.